When the pictures folder on the general settings page is empty and the user applies, the saved record should keep no pictures folder. It must not fall back to the root or any other made-up path, or later captures may land in the wrong place.

The general page shows the pictures folder in a path label, the control with id 2010. OnApply writes that label's value into record_.PicturesFolder along with CustomDefineName. The existing test for forbidden characters in the custom name already calls OnApply and checks the name. What apply does with an empty path label is probably unchecked. A path helper that normalises folders could easily turn an empty string into a root path, and the fix has to make sure it does not.

I am extending that test rather than writing a new fixture. The setup already builds the page and record, and the test's existing apply serves the new check too. Before OnApply I find the OstPagePathLabel by its object name and clear it with SetPath(QString()). After apply I expect PicturesFolder to equal an empty QString. This needs the OstPageText header for the label type. Whether the apply code or the label itself needs changing to make this pass still needs a look.